Shell completion needs to read the profile store, but opening the store today always sets up the disk. It creates the profiles directory, may write a "Default" profile and deletes leftover temporaries. A reader that must only look, such as completion answering a keystroke, needs to open the directory exactly as it is and change nothing.

The ProfileStore constructor does all the setup work. It calls createDirectories on profilesDirectory_ with kDirectoryMode and runs removeAbandonedTemporaryFiles over the directory and over profiles. Going by the header comment, it also writes a "Default" profile and makes it active when no profile file exists. Completion probably opens the store from its storeDirectory only to list names, so it would create directories, write files, and could delete a temporary that a running writer is about to rename. I am adding an Access enum with readWrite and readOnly and a constructor that takes it. The old two-parameter signature delegates with readWrite, so existing callers behave as before. For readOnly, the constructor sets the member paths and returns before any disk work. I prefer this to a separate reader class because the read paths can stay shared.

A read-only store may point at a missing directory or an empty profiles folder. Its readers will probably need to handle that instead of relying on a Default profile, and I still need to check them. Tests should confirm that opening readOnly on an empty or missing directory creates nothing, leaves temporaries in place, and still lists the profiles that exist.